The widget tests each keep their own copy of a small helper that looks up a named component of a given type and fails the test when it is missing. The two copies have drifted apart in signature. One shared helper should serve every widget test, so fixes land once.

Right now the shared test header only offers onModal and click. At least two test files each define a local template `child` in an anonymous namespace, and the copies differ. One takes a QWidget*, the other a QObject*. The body is the same in both: findChild by Latin-1 name, EXPECT_TRUE with the name streamed in, then return the pointer, which may be null. I want the header to own one version that takes QObject*. That is the wider of the two, and widgets convert to it, so the call sites that pass a QWidget still compile.

Because it is a template, it has to live in the header. That means the header needs QObject and QWidget included instead of forward-declared, plus gtest for EXPECT_TRUE. Each test file drops its local copy and adds `using velmora::test::child`. Other test files may have their own copies too, and those still need a look. Callers must still cope with a null result, because EXPECT_TRUE records the failure and lets the test carry on.